When the window opens with no stored size, it takes the edition's fixed default width and 700-pixel height and the default form-pane width. For some editions the properties form does not fit and has to scroll. On that first opening, the window and form pane should be large enough to show the whole form. Stored sizes should still win.

At present ReadFramePlacement fills missing values from the FrameEdition itself: defaultWidth for the width, a literal 700 for the height, and defaultLeftSplit for the form pane. MainFrame calls it in its constructor initialiser and moves and resizes the window before any pane exists. At that point nothing can measure the form, so the fallback cannot know what the form needs. I will make the fallback a parameter, a small struct with width, height and left split. The edition's own values stay available through a separate function that the tests and other callers can use. MainFrame then reads its placement after CreatePanes, grows those first values where the form's whole size needs more, and applies them. That also means the splitters no longer take sizes when they are built.

I keep the range checks unchanged. A width outside 200..1800 still falls back to 800 and a height outside 200..1200 to 600, not to the measured size. A negative LeftSplitSize falls back to the passed-in left split. The bottom split keeps its own default. Tests should pin down that the defaults case returns exactly the first size passed in, that an out-of-range left split yields the passed-in value, and that stored values still override it.